When `update --fast --verify` finds that a firmware sector reads back different, the update fails at once. A single bad write then costs the whole run. The update should erase and rewrite that sector once before giving up, and `--json` should report how many sectors it rewrote.

The firmware layer is gaining a retry. With merged records and read-back verification, a sector whose read-back differs is erased and written again, at most once. It reports how many sectors this happened to through a `rewrittenSectors` pointer in `FirmwareOptions`, and the pointer defaults to null. `ProbeResult` gets a `rewrittenSectors` field, and the JSON writer emits it only when it is above zero. Nothing passes the job's counter down yet. The Job class builds `FirmwareOptions` in two places, the controller path through `OnUpdate` and the progress-display path. Both already wire `firstDifference` to `firstDifference_`, so each needs `options.rewrittenSectors = &result_.rewrittenSectors` beside it. Missing either one would leave `--json` silent in that mode.

I point the option straight at the result field instead of copying the value afterwards. That fills the count even when the update fails, which matters because a sector may be rewritten and still differ. The firmware test already pins the count. The JSON side probably deserves a check that the key appears only when sectors were rewritten.